Context help identifiers are attached to widgets by writing a raw "controlId" property string everywhere. The same ids are also passed to the grid-cell key filters. Help tagging should go through one shared mechanism so every page registers its ids the same way. The filters should no longer need a duplicated id.

Right now the two-tone decode tab container tags itself with controlId 157 and its QTabWidget with 1075. It does this by calling setProperty("controlId", …) directly. Every sibling page does the same: the DTMF call list, DTMF encode, the two-tone encode and decode pages, and the shared TwoToneFields rows. The string key is repeated in each file, so a typo or a change to how help ids are stored would have to be fixed everywhere. The CGridCellEditorKeyFilter constructors also receive the page's id (142, 143, 156, 146+entry) as an extra argument, although the page has already tagged itself.

I'll route all tagging through setHelpId from gui/HelpHook.h and keep every numeric id exactly as it is. The filter calls in the page files then drop their id argument, which means changing the constructor too. I still need to check that nothing else reads "controlId" by name. A test should confirm that each widget still reports the same help id after construction, including 157 and 1075 here.